The randomized end-to-end sync check misses several situations that users actually produce. A document can be moved into a folder that the scan reads earlier, right before the scan opens that folder, and then moved again, so two scans in a row could miss it. A saved copy can be restored while the engine is still running. A single document can be restored on a stopped device. Moves out of a copied folder rarely touch items the copy lacks. These should all be exercised. It should also be possible to list what each seed does without running it, using WAYFOLD_RANDOM_LIST=1, so a seed range's coverage can be reviewed quickly.

At the moment, the generator's `RestoreCopy` only happens on a stopped device. `World` rejects it outright when `running[d]` is set, and it also needs `stoppedQuiet`. The only code that restores a single document sits inside the remake-like `offlineAction` switch. That switch uses `pick(5)`, and its default case loops over the copy's model and returns the first changed document whose 0.5 coin flip succeeds. That choice is biased toward early paths and often returns nothing. `moveOutOf` chooses any item inside the scope, so it seldom picks something made after the copy was taken, yet that is exactly what the restored copy lacks. No action targets the scan's ordering. The scan reads folders in path order, so a document moved into a folder whose path sorts before its own, just before the scan opens the current folder, gets skipped. If it is moved once more into an even earlier folder during the next scan, it is missed again.

To cover that, I'll add a `MoveBackTwice` kind. The generator finds files that have at least two same-share folders sorting before their parent and not already holding their name. It then picks a middle folder from that list, leaving out the first entry so that at least one earlier folder remains. The target is some folder that sorts before the middle. The middle goes into `content`, which is awkward, but it avoids a new field. The world check needs the intermediate name to be free and the final move to be legal. After that the model does a single `moveOnce`, because from the model's point of view only the end state counts. At play time I run the two renames one after the other. Each rename is hooked on `changeWhenTheScanOpens` for its source's parent folder and poked so the scan actually happens. If the hook never fires, it falls back to a plain rename, the same way `MoveDuringScan` already works.

A restore while running needs its own model. The engine sees the folder recreated, and its contents may be gone from the server briefly, so nothing in it can be held to identity or history. For that case I'll reject an empty scope or a frozen one, force `restoredAsCopy` false, and `renew` the scope. I also avoid recording `mustBeKept` entries for changed content, since the old version may not survive, and just overwrite the content. The guard turns into "not running and not quiet", which keeps the stopped case as before. The moves-since-stop check stays as it is. It still has to be checked that `mMovesSinceStop` behaves sensibly while the engine runs.

I'll pull the single-document restore out into `restoreDocument`. It gathers every changed document and picks one with `any`, which spreads the choice evenly. The remake switch drops to `pick(4)` so the default case keeps that choice. The stop branch now draws one roll that decides among restoring the copy (with a move-out 0.6 of the time), restoring a document, or doing offline actions. Stops happen a little more often, and most of the time they land on the device that holds a copy, since that's the only one able to restore. In `onlineAction`, a slice of the move-during-scan probability goes to `MoveBackTwice`, and a new slice covers the running restore. `moveOutOf` prefers paths the copy's model lacks, and keeps the full set with probability 0.2.

Edge cases: the intermediate and final names must not collide, which the world checks on the path through `content`. The middle index has to leave a folder before it, which `1 + pick(size-1)` ensures because size is at least two. With a running restore, the engine can race the user, so the model has to stay loose there.

For listing, WAYFOLD_RANDOM_LIST prints `describe` for each action and continues without playing, and the header comment documents it. The check itself is the existing invariant: after settling, every device and the server match the model. Running a range of seeds with the new listing should confirm that move-back-twice and running restores actually show up.